The per-control table types for the SAMPLE and DELAY sheets (knob rows and check-box rows) are named as "specs". That word is also used elsewhere in the code, for example for soxr's io and quality specs. Give these table rows a clearer, non-overlapping name with no change in behaviour.

Right now `TKnobSpec` and `TBoxSpec` describe one row each in the static tables returned by `SampleKnobs()`, `DelayKnobs()` and `SampleBoxes()`. Each row holds a name, hint, range or caption, a member pointer into `TChannel`, and a `TThen` action. Callers use them through loop variables called `spec`. The word "spec" also shows up for `soxr_io_spec_t` and `soxr_quality_spec_t` in the render code, so a reader can't tell at a glance which kind of spec is meant. These are just entries in a table, so I'm renaming them to `TKnobEntry` and `TBoxEntry`. Adding a namespace prefix or a comment would leave the shared word in place, so I'm not doing that.

Every user has to follow the rename. That covers the table definitions, the sheet builders in `TChannelForm`, the local `specs` in `BuildDelaySheet` and the slider helper, the channel-settings test, and the soxr `spec` local, which I'm renaming to `io` so "spec" stops being reused. One edge case: the lambdas capture the row by reference. They still need to capture the element of the static vector and not a copy. Layout and field order stay unchanged, so the brace initialisers still work. The existing `KnobTablesCoverEveryEffect` test should pass after only the type name changes.